In a radio group with a caption, the radio buttons do not always sit inside the group's frame. Some overlap the caption line at the top, some spill past the frame, and some overlap each other. This happens with small groups such as two items in one column, three items in a taller box, or four items in two columns. The buttons should always be laid out within the framed area below the caption, with no two buttons overlapping, so that forms carried over from the original layout still read cleanly.

The button layout in TRadioGroup probably works out each row from the control's full height and width. It likely does not account for the space the caption line takes at the top or for the frame's margins. On a group sized 150 by 60 with two rows, that is enough to push the first button up onto the caption, or the last one past the bottom edge. I want the layout to start from the frame's inner area, meaning what Qt reports as contentsRect once the caption and frame are reserved, and then split that area into columns and rows. How the item count is divided between columns still needs a look in the layout code.

I prefer deriving placement from contentsRect over adding a fixed caption offset. The widget's style and font decide how tall the title is, and a hard-coded pixel offset would break under another style. The tight cases matter most. A group only just tall enough for its rows must still keep each button inside. When the rows cannot fit, they may get shorter, but they must not overlap. With more than one column, the width has to be shared so that neighbours do not collide.

The test builds several cases through the public API: a caption, a column count, a number of items and explicit bounds. It shows the form, then collects the QRadioButton children. For each case it checks there is one button per item and that every button's geometry lies inside contentsRect. It also checks that no pair of buttons intersects. The failure message prints both rectangles so a layout error is easy to read.